Vertex lighting and texture-coordinate generation are about to be restructured so that the light and look-at directions, turned by the modelview, are worked out once per vertex load rather than once per vertex. The existing tests check only coarse results, such as one channel of one lit vertex, so a change in the order of the float arithmetic would go unnoticed. Coordinates and colours would then drift by an ulp or a rounding step. I want a test that fixes the exact float results for many random setups, including degenerate directions, so the faster path can be shown to give identical output.

Today `light_and_texgen_vertex(v, nx, ny, nz)` does all of its work per vertex. It scales the signed normal by 1/127. It turns each light direction by the upper 3×3 of the modelview and takes that vector's squared length. A direction whose squared length is below 1e-12 is skipped. Otherwise the dot product with the normal is divided by the square root of the squared length and clamped to [-1, 1]. Only positive cosines add to the colour. The ambient term is the light just past the last directional one, and the directional count is capped at 7. Texgen applies the same cosine to the two look-at directions. It produces (c + 1)·512 in the plain mode and acos(−c)·325.9493 in the linear mode, then scales by the texture scale over 65536. The `DirectionalLighting` test only checks that a simple case yields 100 in red.

The motive is speed. The modelview-turned directions, their lengths and whether they are usable are the same for every vertex of a load, so I plan to compute them once and pass them into an overload of `light_and_texgen_vertex`. Moving that work is where bit drift comes in. Normalising the direction before the dot product instead of dividing afterwards changes the result. So do a reciprocal square root, a multiply by 1/len, or a reordered dot product. Under SSE it is easy to write such an order without noticing. The outcome can flip a colour that sits on a .5 rounding edge or change the last bits of s and t.

I want a reference that states the arithmetic in the written order and compares bit for bit. A tolerance-based comparison is the obvious alternative, but it would accept exactly the drift I am trying to rule out. The test uses `memcmp` on s and t. For colours it applies `std::round` and clamps to 0..255 before comparing with v.r, v.g and v.b. The reference uses the same float operations, so any reordering in the implementation shows up. Whether the compiler contracts the reference's multiply-adds into FMAs differently from the implementation probably needs a look at the build flags, because that alone could make the comparison fail.

The random inputs have to reach the edges. Modelview entries are mantissas in [-1, 1] scaled by powers of two from −6 to 5, so lengths vary widely. The light count runs from 0 to 8, which exercises the cap at 7 and moves the ambient slot. Directions are random int8 triples, and one in eight is all zero, which hits the length threshold. When a look-at is unusable the cosine is taken as 0, giving 512 or acos(0)·325.9493. Odd rounds use the linear mode and even rounds the plain one. Texture scales run up to 0x10000. The normal is a random int8 triple, so negative and clamped cosines both occur.

The test calls the existing four-argument entry point. That entry point probably ends up delegating to the new overload with freshly computed directions, so one test covers both paths. The vertex-load path that computes the directions once per load will also call the overload. If its results ever diverge from the per-vertex call, this test should probably be extended to drive a load as well.

The test must pin down three things. The colour channels are the rounded, clamped sums of ambient plus the positive clamped cosines times each light's colour. Unusable directions contribute nothing. And s and t are the exact float results of the stated formulas. With 2000 rounds from a fixed seed the test stays deterministic, and each failure reports its round.